Skyloom puts the weather back every time something else changes it. When a trainer freezes the weather, or another script keeps setting it, the two fight every frame: the sky flickers and the feed fills with "Set weather to …". Story missions that set their own weather and time also get overridden. Skyloom should give way to a persistent rival after a few put-backs, with one clear message, while still correcting the game's own occasional drift. With PAUSE_IN_MISSIONS on, it should leave the weather and the clock to a mission and take both back soon after the mission ends.

Today the controller treats any difference between the game's next weather and the weather it set as drift, and it puts it back. The XMAS test shows this: a drift brings the weather and the wind back and posts "Set weather to XMAS". Nothing limits how often this happens. A trainer that sets CLEAR every frame gets a put-back every frame, each with a feed post. The chord is also uneven. Switching on only sets the rain level, so the wind and the weather itself wait for some later pass. Nothing in the controller looks at whether a story mission is running.

For rivals I want counting, not a blanket cooldown. A rival that sets the weather every frame and one that does it every 10 s should both get three put-backs and then one message. That message is "Another script or a trainer keeps changing the weather, so Skyloom leaves the weather to it…", posted as an important feed item. The game's own drift about once a minute must still be put back every time. So the counting needs a span that treats sets 10 s apart as a fight and a minute apart as ordinary drift. A fixed throttle would either keep fighting slowly forever or ignore real drift. When Skyloom stands aside it hands the rain back (level -1) and forgets what it set. A repeat fetch of the same weather then changes nothing, because it is the same fight. Two things take the weather back and start the count afresh: the chord off-then-on, or a fetch that brings a different weather. Taking it back sets the weather, the wind and the rain together. That is also why the existing chord test changes. Switching on should now produce the wind speed, the wind direction and the rain level, plus the "Set weather to THUNDER" post.

Missions sit behind the PAUSE_IN_MISSIONS setting. A Skyloom.xml written before that setting existed must behave as before: the mission flag is never read, and missions get the real weather. With the setting on, I read the flag once a second, not every frame, to keep native calls down. The flag is also read just before any weather set, so a mission that began since the last read is never overwritten. When a mission starts, the clock and the rain go back within a second. While it runs nothing is set: not a newly fetched weather, not the clock's minute tick, not a drift correction. When it ends, the latest fetched weather and the place's clock come back in the same pass, within a second. One subtlety: if the clock was paused by the mission rather than by Skyloom, Skyloom must not unpause it. The start and end of a mission go to the log only. A feed post each time would be noise.

Outside the controller, the simulator needs mission spans and a rival that sets the weather on a fixed period. Its options parser needs to accept those, with named errors for bad input. The settings file needs the new key. A command-line run should then check the whole story over a few minutes.

In the controller tests, three rows cover the rival limits: every frame, every 10 s, and once a minute. Each row checks the count of put-backs, the exact logged messages, the feed size and importance, and the final weather. Further tests check the take-back paths and that a renewed fight is counted anew. For missions, they check the number of flag reads, the one-second bounds at start and end, silence during the mission, the untouched mission pause, and the old-settings case. For the log checks I need std::count, so the test file gains <algorithm>.